The table state tests are noisy. Almost every vote test declares an empty tally and then fills it with a separate call before checking it, and some re-tally into the same object after the state changes. That hides what each check is about, and it means a later check can read fields left over from an earlier tally. The admission test also pins the exact Spanish wording of the "removed" reason, which is wording, not state behaviour. I want the tests shorter and each tally checked fresh, with the same behaviour still covered.

Right now each vote test follows the same pattern. It declares `TableTally tally;`, calls `table_state_tally(state, tally)`, and then asserts on `tally.votes`, `tally.winner`, `tally.top` or `tally.line`. When the scenario moves on, for example when Bob leaves, a later vote changes, or a removal drops a vote, the test calls `table_state_tally` again into the same object and reads it once more. That happens in the latest-vote test, in the ties test (three times, including once on a separate `empty` state), and twice in the deadline/director test.

I'll add a small helper, `tally_of`, in the anonymous namespace next to `table_with`. It builds a fresh `TableTally`, fills it and returns it. Where a test checks several fields, it becomes `TableTally tally = tally_of(state);`. Where only one field matters after a state change, the assertion reads straight from `tally_of(state)`, as in the "Gana la opción 2 con 1 voto." and "Gana la opción 5 con 3 votos." lines and the zero-votes check after `table_state_remove`. I could give the state a method that returns the tally instead, but the helper keeps the production interface untouched and stays entirely within the test file. In the ties test the `tally` variable is reassigned from `tally_of(empty)` because both `winner` and `line` are checked there.

One detail matters for the director part. `table_state_director_choose` takes the tally as an argument, so that test still needs a named `tally`. I'll keep it as a local initialised from the helper and pass it in as before. Nothing else in that test changes: the director lines "El director confirma la opción 1." and "El director elige la opción 2." stay as they are.

Using a fresh object each time changes what the assertions prove, and I need to be careful about that. With reuse, a field that `table_state_tally` forgot to reset could carry a correct-looking value over from the previous tally. With a fresh tally, that leftover cannot help the test pass. The flip side is that for the "Nadie ha votado." case, `winner == 0` is probably also what a default-constructed tally holds, so that particular check gets weaker. The line check still forces the function to write its text, so the case stays meaningful. I'm accepting that trade.

Separately, I'll drop the `EXPECT_STREQ` on `table_admit_reason(TableAdmit::kRemoved)` from the admission test. That test is about who gets a seat and whether a name can go to a second person, and the exact sentence for a removed player is user-facing wording. Before dropping it I still need to confirm the reason text is checked somewhere else, so that nothing about it goes unasserted. The other tests in this cleanup seem to move expected text out of inline literals. The other admission checks stay: `kRemoved` on re-admit, `set_present` refused for a removed player, `kBadName` for "anfitrion", and the N-1, N and N+1 capacity loop.

Every expected value stays exactly as it is: vote counts, winners, `top == 2`, and each Spanish tally line, including the tie lines for options 2 and 3 and for 3, 5 and 9. The tests should still pin the same behaviour: the latest vote counts, an absent adventurer's vote leaves with them, a tie goes to the lowest option, and a removal drops the vote at once. After the edit I'll build and run the suite to make sure every test passes unchanged.